The filter kernels can only run on a whole Module: tests, benchmarks and the reference algorithm build a hostless Module and point its buffers at their vectors. Kernels should take their filter state and input/output pointers directly, so they can be called and tested without a Module.

Today the module test's reference, Direct, holds a Module constructed with nullptr and 0. It sets inBuffer, outBuffer and firstSampleFlag, then calls kernelForType(type)(&module, 0, frames). When the signal goes silent it calls module.clearFilterState() to keep the expected output in step with the host. That ties the reference to Module's layout and its buffer fields. It also forces a const_cast on the input, because inBuffer is not const. Since kernels now take a state plus const input and output pointers, the reference only needs a KernelState. Direct sets firstSampleFlag on it and passes in and out straight through, so the const_cast goes away.

The silence case becomes state.clear(). I need to check that clear() resets the same history that clearFilterState did. If it misses anything, FromOpenToCloseMatchesTheKernels will drift after the first silent stretch. The kernel tests, the benchmarks and the reference kernels move to the same signature. The host Module probably holds or forwards a KernelState, and that needs a look. The existing life test should still match the kernels bit for bit through softened first samples and silence.